When the kept-aside copy of a damaged officer file is missing, the process test throws from inside its checks instead of reporting a plain failure. That ends the case early, skips the remaining cases and the folder cleanup, and hides what went wrong. A missing file should fail cleanly.

In the damaged-file loop, each case checks `player.cfg.bad` under the folder's Home directory. The sparse branch calls `fs::file_size(kept)`, and the other branch streams `fs::file_size(kept)` into the failure message. Both are the throwing overloads. If the process never wrote the `.bad` file, which is exactly the regression this test should catch, a `filesystem_error` escapes. The loop stops, the later cases never run, and `fs::remove_all(folder)` is skipped.

For the sparse case I'll pass a `std::error_code` to `file_size`. On error it returns the all-ones value, so `EXPECT_EQ` against `c.sparse` just fails. For the byte case I'll read the file once into a string, compare it, and report `bytes.size()` instead of calling `file_size` again. I should check that `ReadAll` returns an empty string for a missing file and does not throw. Separately, the officer-file test should keep running after a box-count mismatch instead of indexing `Shown()[0]` on an empty list. A useful test is to delete the `.bad` file and confirm I get assertion failures, not an exception.